Printing from the report view does not match the PDF export or the batch print. With the A4 page preset chosen, the PDF export and the batch print produce an A4 sheet, but the direct print sends a job sized from the printout's own paper. The tiles are also placed differently from the export. The direct print should use the same paper as the export: the preset's own paper where there is one (A4 for the A4 preset), otherwise the printout's. The page should sit at the same place on that sheet and shrink the same way when the paper is too small, so a printed page and an exported one look alike.

Today pageLayout builds its QPageSize straight from plan.paperSize(), converting twips to points. It takes the orientation from plan.landscape(). print then scales the painter from twips to device pixels and draws each tile at plan.targetRect(n), measured from the paper's top-left corner. Nothing here knows about a preset's own paper, so the A4 preset still yields whatever paper the printout carries. The export, which takes a preset's own paper, ends up with a different sheet and placement.

I want the print to take its sheet and placement from the same source as the PDF export: PdfPaper::forPlan(plan), which I expect to give the sheet as it lies in points, an offset in points for where the page sits on it, and a scale for when the paper is too small. Computing the A4 case again inside the print path would invite the two to drift apart, so I will reuse that one answer. Its sheet is already turned, so pageLayout no longer reads plan.landscape(). I call it landscape when the width exceeds the height, and give QPageSize the transposed, upright size, because a page size names the paper upright. In print I keep the twips scale, then translate by the offset converted to twips with Twips::PerPoint, then apply the paper's scale. The translate has to come before the scale so the offset itself is not shrunk. Each tile is then drawn at plan.sourceRect(n), which I take to be its place within the page rather than on the paper. The offset now supplies the placement, so targetRect would probably count it twice. I still need to check that sourceRect is in the same twips units.

The job still goes out through submit as a Custom.WxH size in points. The print server takes a size that matches a standard paper (A4, JIS B5) as that paper, so an exact A4 sheet becomes a real A4 job. I will note that beside submit. The header comments for pageLayout and print need rewording to describe the new paper and the placed page.

A GUI test should switch to the second view, trigger the A4 preset from the page-setup menu, and wait for the page width box to read 21. Once the view has drawn, it should print and copy the server's output. It should then check that the PDF page is about 595.28 by 841.89 points, within a point, that it still holds 12 images, and that its raster has real dark content. That last check shows the tiles landed on the sheet and not off it.